The process tests for wendrel (and the zorvik generator tests) start the real program straight from the build's program folder. Running them can alter that folder, which may by now hold a shop's records. Each test should instead run the program from its own private copy, so the build output is only ever read and never touched.

Today the WendrelProcess fixture starts PROGRAM_FOLDER "/wendrel" with its working directory set to the scratch folder. Anything the program writes next to itself therefore lands in the shared build folder. That folder is now treated as holding real data, so tests must leave it alone. They also become order-dependent if a run leaves files behind there. The fix is to give each fixture a copy of the program folder inside its ScratchFolder and start the binary from that copy. I use a shared support helper, ProgramCopy, rather than hand-copying in each test, because the generator process tests need the same thing.

Member order matters: program_ is built from scratch_ / "program", so it must be declared after scratch_. Other users of PROGRAM_FOLDER need a look too. Code that only reads the build output can go through built_program_folder(), and a test-only helper binary like interrupted_install moves to TEST_PROGRAM_FOLDER. The tests should still check normal exit and exit code 0, and they should leave the built folder unchanged.